The simulation-versus-Bullet benchmark times whole scenes: falling, landing and coming to rest together. That makes it useless for profiling what a freely falling body costs per frame, which is where our side looks expensive next to Bullet. I want a separate benchmark that times only frames in which every box is still in the air, for both engines, under the same clock. It should report per-frame cost for each and their ratio, and fail loudly if a box reaches the floor. The existing benchmark and the state-hash label must not change.

Today `StartOf(i, n)` places box i of n in a grid of rows of ten, 48 units apart, with its bottom `kDropHeight` above the floor. `BulletScene(n)` and `OurScene(n, stacked)` both build their bodies from it. `BM_SimulationVsBullet` runs those scenes to rest and reports timings and restless runs. Any per-frame number from it blends the fall, the contacts and the settling. So it cannot tell me whether the integrator alone is what costs us against Bullet.

To isolate falling I need the boxes to start high enough that a fixed, short run of frames never gets near the floor. The least intrusive way is an optional `lift` added to the height in `StartOf`, defaulting to zero, and threaded through both scene constructors, also defaulting to zero. Every existing call then produces the same positions. That matters because the label hashes 600 frames of these scenes and must not move. A separate "falling" scene type would duplicate the floor and body setup on both sides, and the two engines would drift apart. I pass `lift` through the stacked path of `OurScene` too, for consistency, though the new benchmark uses only the unstacked grid.

The new benchmark builds a fresh pair of scenes per iteration, starting 600 units higher. It steps each one 20 frames inside a small template that reads `std::chrono::steady_clock` before and after. Construction stays outside the timed region, and both engines go through the identical timing code, so the ratio compares like with like. I'm avoiding Google Benchmark's own iteration timing here, because it would also count scene setup and both engines together. The counters are microseconds per frame for ours and for Bullet, plus `falling_cost_ratio` as ours over Bullet. I fix the run at 30 boxes and 40 iterations so the per-frame averages are steady enough to compare. The file probably needs `<chrono>`; that still needs a look.

The edge case is the premise itself. The comment claims at most 280 units a second of fall, so 20 frames should stay well clear of the floor, but I don't want to trust the arithmetic silently. After stepping our scene I ask `AnyLanded()`. If any box touched down, I call `SkipWithError` and return, rather than report a number polluted by contacts. I only check our side. Bullet starts from the same positions under the same gravity, but its landing state isn't verified by this code.

This benchmark is also meant to show the effect of the change going in alongside it in the physics code. Non-adaptive `Integrate` currently takes the extra full step only to compute an error estimate that only the adaptive case acts on. It will now skip that step and leave `LastIntegrationError()` as NaN. In `AdvanceBody`, the early `S1 = S2 = S0` copy goes away, since those states are set before use anyway. Falling frames are where that saved work should show most plainly in `falling_us`.

On testing, the benchmark itself pins nothing beyond its landing guard. The integrator tests carry the behavioural contract. A non-adaptive step must still give the two-half-step result, with x falling by g h²/4, and report NaN as its error. The adaptive cases must keep their measured errors and shortened steps. I also expect the label hashes to stay bit-identical, which confirms that the default `lift` of zero and the skipped estimate leave the simulated states unchanged.